Today a row set can only leave the program as an Excel workbook. That workbook goes to the export folder and opens in whatever spreadsheet program the desktop has. Some operators need plain comma-separated text. They want to choose where it goes, and they need an encoding that older Chinese spreadsheet programs read correctly. For those programs that means GBK; other tools want UTF-8. Please add a CSV export that asks for the file name and the encoding. It should ask before overwriting an existing file and report where the file went or why it failed. An empty row set should be refused with the usual notice.

Right now this file has `writeRecordset`, which writes an .xlsx. `ExportRecordsetToExcel` drives it: it names a file in the export folder, hands it to the desktop, and falls back to a notice saying where the file lies. There is no way to produce text output. The header does not yet pull in the CSV writer (CsvWriter.h), which takes an encoding and a row-producing callback, so the writing side can probably be reused as it is. What is missing is a recordset adapter and an interactive entry point.

For the adapter, `writeRecordsetCsv` passes `rs.fieldNames()` and `rs.recordCount()` to `writeCsv`. Its lambda builds each `SpreadsheetRow` from `rs.valueAt(pos, col)` through `SpreadsheetCell::fromValue`, with the date flag set when the field type is `FieldType::DateTime`. Going through the same cell conversion as the workbook path probably keeps values and dates formatted the same way in both formats. I capture the field list by reference so it isn't refetched for every row. Keeping this function separate from the dialog also lets the command-line export reach CSV without a `Prompter`.

For the interactive side I don't copy the Excel flow of a fixed folder plus opening the file. An operator exporting CSV wants to pick the place. So `ExportRecordsetToCsv` goes through `Prompter::chooseSaveFile`, and the encoding is carried by which of two filters is chosen, so there is no extra question. Index 1 means GBK; anything else means UTF-8 with a BOM, which lets spreadsheet programs detect the encoding. The edge cases are these:
- Cancelling returns an empty name, which gives `Failed`.
- A name without a suffix gets ".csv" appended.
- An existing file needs an explicit Yes on the overwrite question, or the result is `Failed`.
- A closed recordset or one with fewer than one record shows the same notice wording as elsewhere and returns `NoRecords`.
- A write failure shows the writer's error text as critical.
- Success reports the row count and the native-separator path, and returns `Written`.

The header needs the declarations and a doc comment spelling out these outcomes. The CLI export verb should accept an .csv target with an `--encoding` option. A test should pin down both encodings through the CLI: it reads the file back and checks that the names come out in the order `--sort` gives (pinyin). It should also check that `--encoding` is refused with an .xlsx target, that an unknown encoding is refused, and that a run sorting on an unknown field is refused, names the field and leaves no file behind. The menu wiring for the window probably still needs a look so operators can reach the dialog.